Changing a window's standard scroll bar, whether by SetScrollInfo, SetScrollPos, SetScrollRange or EnableScrollBar, currently invalidates the whole frame. That makes the window owe a paint, so the scroll bar only updates later through the message loop, and the client area is dragged into a paint cycle. Windows does not do this. When redraw is asked for, Windows draws just that bar immediately and leaves the client area valid with no WM_PAINT queued. When redraw is FALSE, the bar is left as it was. Applications that scroll and then check update state, or paint themselves, depend on this behaviour.

Right now the scroll-bar setters finish by calling redrawFrame, which runs RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. EnableScrollBar does this unconditionally. That sets frameNeeded and invalidates the window. The paint logic then treats the window as owing a paint: owesPaint counts frameNeeded, and updateNow sends WM_PAINT when needs || frame. So a scroll position change shows up as a pending WM_PAINT and a non-empty update state. The bar pixels don't change until the queue runs.

What I want is a way to paint only the window's standard bars, synchronously, through the window DC. In the nonclient painter, drawScrollBar currently takes a prebuilt rectangle and a vertical flag. I'll change it to take the client rect and the bar id (SB_HORZ or SB_VERT) and work out the bar rectangle itself. Then paintNonClient and a new paintScrollBars(hwnd, which) can share it. paintScrollBars will read clientRect, windowRect, style, both scroll states and WS_DISABLED under userMutex, and return early if the window is missing or not really visible. It converts the client rect to window coordinates, releases the lock before taking GetWindowDC, and draws each bar that `which` selects, accepting SB_BOTH as well, provided its style bit is set. Going through RedrawWindow with a smaller region is not the answer, because any invalidation still queues a paint.

On the scroll side, showBars will report whether the style actually changed. If it did, SWP_FRAMECHANGED has already redrawn the frame, so I'll skip the direct paint in that case. Otherwise, with redraw TRUE, I call paintScrollBars for that bar. EnableScrollBar should only paint when `changed`. For the paint engine, a frame owed alone should not request WM_PAINT, except for windows with an empty client area, which would otherwise never be painted. updateNow should send WM_NCPAINT itself when a frame is owed and no WM_PAINT will follow to pick it up.

The test should add WS_VSCROLL and give the bar a range. Then, for each setter, it should check three things: GetUpdateRect is false, no WM_PAINT can be peeked, and the pixel column down the middle of the bar changes exactly when redraw is TRUE. A separate painting test should check that an owed frame is painted by BeginPaint and that validating it stops WM_PAINT.